The "Select HotSync User" dialog and the notice about the 2.8 Palm format are still unavailable through the dialog interface. The HotSync work cannot ask which user to send to, or show the format notice. Tests need to be able to script both answers without a real window.

UserDialogs is the interface that every dialog goes through, so that tests can answer in place of the user. Its header comment still lists Select HotSync User and the 2.8 format notice among the dialogs still to come. I am adding two pure virtuals. SelectHotSyncUser takes the users and the HotSync folder and returns the chosen user, or an empty string when the dialog is cancelled. ShowNewFormatNotice returns whether "Dont show this information again." was ticked. Because both are pure virtual, every implementer has to override them. That means QtUserDialogs, the test double ScriptedDialogs, and the SilentDialogs stubs in the benchmarks, which just return empty or false.

In ScriptedDialogs I follow the pattern already used for colours. Answers are queued and taken first-in, first-out. A user answer that has run out counts as a cancel, which is an empty QString. A notice answer that has run out counts as unticked. The fake also records the user list and folder of each call, plus a count of notice requests. That lets tests pin down what the dialog was offered and how many times the notice appeared, and not only what it returned.